Arrays of records, and arrays with more than one dimension, can currently reach the element copies. There, record elements are treated as raw bytes or stored as if a VARIANT-sized cell could hold them, and only one index is passed per element. The copies should refuse such arrays cleanly with a traced error before any element is touched.

Today CArrayElement::Fits only checks cbElements against sizeof(VARIANT), so a record array with small elements counts as fitting into a VARIANT-sized cell. Ownership masks FADF_VARIANT, FADF_BSTR, FADF_UNKNOWN and FADF_DISPATCH but not FADF_RECORD. As a result SameKind can treat a record array and a plain array of equal element size as the same kind. A record is copied through its record info into memory it owns, never byte by byte, so I make Fits reject FADF_RECORD and add FADF_RECORD to Ownership. That way a record array never matches a non-record one.

This class is only one layer. The range copy also checks dimensions and the record feature up front, and the names path in the optimizer refuses these arrays through a shared predicate. That path should trace the vt it refuses. Tests should pin the traced refusal for a two-dimensional array, a record array, a by-reference array and a null parray. They should also check that no job is created or merged.